When an ini value is cut at an embedded NUL or at the value-length limit, blanks left at the end of what remains are kept. The file cannot hold trailing blanks, so writing the value back and reading it again gives a different value. Cut values should read the same after a round trip.

LimitValue stops a value at the first NUL and after kIniValueLimit code points, counting only bytes that do not start with the 10xxxxxx continuation pattern, so it never cuts inside a character. It returns whatever is left as it is. A value such as "a b " followed by a NUL and "c" comes out as "a b ", with the blank at the end still there. When that value is written out and read back it loses the blank, because trailing blanks probably do not survive a file line. The in-memory value and the value read back then disagree.

The fix is to trim at the end of LimitValue, not in each caller. I change the early return at the limit into a cut followed by a break, so both cut paths reach one final TrimBlanks. Trimming a value that was never cut should do nothing if the parser already trims, but I still need to check that TrimBlanks only strips blanks. The test gives the "blank" key "a b ", a NUL, then "c", and expects "a b". That pins the trailing trim while keeping the inner blank. The existing checks on the long value and the multibyte value stay as they are.